The touch-panel HTTP API cannot see or control which recorded data file is open on the simulated instrument's playback screen. A test script or front end has to drive the panel by hand to open a file, and it cannot tell what is loaded. I want GET and POST on /api/playback. GET reports the open file, or null when none is open. POST with {"path": ...} opens that file, and POST with {"path": null} closes it. The host should keep the change so it survives a restart and shows up in the reported configuration.

Today the API header declares routes for tap, key, type, requests, config and assets. Nothing reaches the playback screen. I'll add a Playback handler behind a new /api/playback route. A GET can read the open file directly, since the profile is an immutable snapshot. A POST cannot just call into the playback screen from the HTTP thread, because the drive mapping and persistence belong to the UI thread. So it has to go through m_panel.Run with m_inputLimit, like the input calls. When Run doesn't run the command, the POST answers 503. A missing file comes back as 404 with the open error. A malformed body, a path that is neither string nor null, or an empty path or one containing an embedded NUL gets a 400 and changes nothing.

The API should not know about application state. Instead of passing the application in, I'll give the header a callback set through SetInstrumentChanged and stored in m_instrumentChanged. It runs on the UI thread after a successful open or clear. main wires it to PersistState and MarkConfigChanged, so config readers see the new value, and the config documentation gains a "playback" field. The header gets <functional> for this. Tests should cover GET with nothing open, opening an existing file, a missing file giving 404, null clearing the screen, and bad bodies giving 400.